Every chart writer (the Esterel module, and the other exports such as the le, xfig and Inkscape output) goes through one shared piece of file code. Its behaviour on unusual targets and in hostile conditions needs to be settled and covered by tests.

A target that is not a plain file must be written into and never replaced. That covers a pipe, a device, or a link to either. A link to a file that does not exist yet must make the file where it points. A failed write must be reported. A name holding a NUL byte must be refused. Names up to the system limit must work. A process killed mid-write must leave the old file whole, with no stray temporary beside it.

The writers replace a plain target through a temporary file and a rename. An existing test already pins down that a link to a module is kept and the module it points to is replaced. The old put_gal opened an ofstream with truncation and returned nothing. A full disk there left a cut chart and said nothing. put_gal is moving onto the shared whole-file helper and returning 1 or 0. The forms exports get their own write_export, with the same rules for pipes, devices and links. That makes this the moment to fix, in tests, what the shared writer code must do at its edges.

The obvious approaches each break one of these cases. Truncating in place, as put_gal did, cuts the old text on a full disk. Always writing a temporary and renaming it over the target does worse to special files. A pipe or a device node would be swapped for a plain file, and /dev/full would "succeed". So the rule to test has two sides. A plain file, or a link whose end is a plain file or does not exist yet, is replaced whole beside its real location. Anything else is the user's: it is opened and written in place, and a failed write returns 0 with "ERROR: cannot write <name>: No space left on device". For a link to nothing I create "real/new.strl" through the link and expect the link to survive. For a FIFO I need a reader thread, or the open blocks. After the write, the FIFO must still be a FIFO.

Devices can be made only as root, so I rely on test_files::make_device and is_device. They probably still need adding to the test helpers, and they need a reason string so the test can skip. Minor 7 is the full device and minor 3 the null device. I run put_strl5, put_le, put_xfig and put_inkscape through one table of member pointers: put_strl5 both directly and through a link, put_le and put_inkscape directly, put_xfig through a link. That requires those writers to share the signature int(const String&, const String&) const, which I still need to check. Other output may come before the error, so I compare only the tail of stderr. The directory count shows no temporary was left behind: one entry, or two when a link is involved.

A name with a NUL byte would reach the system cut at the NUL. That could truncate important.txt, or the file a link points to. The writer must refuse the name before opening anything, return 0 and print "the file name holds a NUL byte". The test checks that the bystander file keeps its 32 bytes and that the directory still holds only two entries.

Long names matter because a temporary built by appending a suffix to the target's name overflows the per-name limit. I test lengths 244, 250 and 255. Each must return 1, print nothing to stderr, and produce the expected text. This forces the temporary's name to be built so it fits wherever the target fits.

Signals get a forked child. It opens a replacing_file on an existing "old" file, flushes 100000 bytes, and raises SIGTERM, SIGINT or SIGHUP. The parent requires the child to have died by that same signal. The handler must therefore clean up and then re-raise, not call exit. The old content must be intact and the temporary gone. This needs signal.h, sys/wait.h, unistd.h and thread in the includes.